Files that look like an already-compressed format (such as gzip) are only checked for incompressibility when they are large. Smaller ones are always fully deflated, even when that cannot help, which wastes time on archives full of small packed files. Smaller files should get the same early check, while compressible ones are still deflated.

Today `packedAlready` returns false outright when `n < 2 * kTrial`, with `kTrial` at 64 KiB. So anything under 128 KiB that `compressedFormat` recognises always goes through full deflate. Above that size, the first 64 KiB is compressed into a buffer of the same size, and the file counts as packed when the output is zero (it did not fit) or at least as big as the input. The fixed trial length is why small files are left out: a 64 KiB probe makes no sense on a file that is barely bigger than it.

I will scale the trial to the file instead. It takes a quarter of `n`, with a floor of 4096 bytes and a cap of the existing 64 KiB. Files under 4096 bytes skip the check, since probing them saves little. Because `n` is at least 4096 whenever the trial runs, the trial never reads past the data. Files of 256 KiB or more keep exactly their old 64 KiB probe. I need to confirm that `<algorithm>` is available for `std::min` and `std::max`.

The comment above the constants also has to describe the new sizing. For the test, a small file of a few thousand bytes with a gzip magic but text content should still be deflated and shrink well. The existing large packed and text cases should keep their results.